The shop now runs several tills. Each till signs its closed tickets in a chain of its own, and a ticket of any till other than the first carries its till in its signed text. The verification of the closed tickets still treats them as one single chain. A shop with more than one till therefore fails its check even when nothing has been altered. The check is wanted to verify each till's chain on its own, for the whole history and for an archive or the end of a chain. When a check fails, the failure reported must be chosen the same way every time.

Today ChaineTickets takes every closed ticket with its place in one chain. It rebuilds each signed text from the stored fields and the signature of the ticket before it, and checks the signatures on two threads while the lines are still being read. commencerA takes only one place and one previous signature, so it can describe the start of one chain and no more. The ticket record has no till at all. The signed text now includes ";CAISSE=" for any till other than "1", so a rebuilt text for a second till can never match. Tickets of two tills also share the same chain places, so one chain cannot place them.

I add a caisse field to Ticket. It defaults to "1", as textefiscal::caisseStockee reads a null column, so callers that never set it still behave like the old single till. commencerA gains a caisse argument, and the state of the chain is kept per till. A till that commencerA never names starts at its first ticket. The database caller already loops over one FinDeChaine per till: it fetches the previous signature by ChaineCaisse and Chainage, and it narrows the query to each till's end. The archive reader probably needs the same kind of change. Failures can now come from several chains, so I report the first failure of the first till in the order of the tills' names, which keeps the outcome the same from run to run.

Tests should cover these cases. Two tills whose interleaved tickets both verify. A tampered ticket on till "2" that is reported at its place in that till's chain. Failures on two tills, where the one reported is from the till whose name comes first. commencerA for one till while another till starts from its first ticket.